Start-up never brings up the index engine. IndexingEnabled stays false and IndexHookTable is left empty, so no order can be opened or maintained. The engine should come up with the other units at start-up and be torn down at shutdown. Once started, the index hooks should be filled, with no order open.

Right now InitUnits calls Dbf4Init, ParserInit, MemoInit and UCommonInit, and Done tears down OvPrimDs, Parser, Dbf4 and OvCommon. The index engine has its own header, ovndx.h, and internal pieces for node fetching, writing and insertion, but nothing starts it. That is why the start-up test still expects IndexHookTable.IsActive to be unset and IndexingEnabled to be false. The fix is to call OvNdxInit in InitUnits after MemoInit and before UCommonInit. Placing it after the dbf4, parser and memo units seems right, since the index code probably depends on them.

For shutdown, I'll call OvNdxDone right after OvPrimDsDone and before ParserDone and Dbf4Done. The index unit is then torn down while the parser and table units still exist, probably so that any orders can be dropped cleanly. The start-up test should confirm three things. The IsActive hook is filled. Calling it returns false because no order is open. IndexingEnabled is true.